The per-layout setup in the FileCrc dense-and-sparse test is wordier than it needs to be. Each pass deletes the file and then recreates it, and the nested `dense`/`seen` loops carry a brace pair that adds nothing. Other tests in the suite are being trimmed at the same time. This one should read just as plainly while checking exactly the same things: every layout starts from an empty file, and the CRC expectations stay unchanged.

Today, for each layout, `DenseAndSparseFilesAsIfReadInFull` calls `std::remove` on the path and then opens it with `O_RDWR | O_CREAT | O_CLOEXEC`. The remove only guarantees that each pass begins with an empty file. A single `open` with `O_TRUNC` added gives the same starting point: the file is cut to length zero, so no data or allocated extents carry over from the previous layout. After that, the writes or `ftruncate` shape the size and extents as before. The `UniqueFd` is scoped to the loop body, so the previous descriptor is already closed when the next pass opens the path. Reusing the inode instead of creating a new one should not matter for `FileCrc32` or `CrcReader`, because both work from the file's current contents and `stat`. The huge `ftruncate` layout, `{0, {}}`, comes last, so truncating after it is never needed within the loop.

The outer `for (const bool dense : ...)` wraps only the inner `for` over `seen`, so its braces can go without changing scope. I'll leave the `continue` for sizes above 64 MiB, the `then` stat copy and every `EXPECT_EQ` as they are. The test should still pin each layout's whole-file CRC and the partial `Continue` CRCs for both `dense` values.